When the archive, journal or calibration file exists but cannot be read at startup, the program does not write it back at close. That keeps the file's content from being replaced. But everything the operator does in that session is silently thrown away: journal entries, archived rows, new calibrations. The session's data should be saved to a separate, clearly named file next to the unreadable one. The operator should be told the name, and the unreadable file should stay untouched.

Today TForm1 loads each data file through loadDataFile. It runs the load guarded, and if the load fails but QFileInfo::exists(path) is true, it returns false. That clears m_writeArchive, m_writeJournal or the state's calibrations-writable flag. FormClose then skips that file entirely. This protects the unreadable file but discards the session's work for it. The load-and-save policy is spread over FormCreate, FormClose, two bool members and the state flag. Adding a "write a sibling file instead" branch to each of the three save paths in the window would make that worse. So I'm pulling the whole policy into its own class. It is constructed with the state, the archive and journal pages and the window as error reporter. It exposes loadCalibrations, loadArchive, loadJournal and saveAll. TForm1 keeps only a unique_ptr and a dataFiles() accessor, so tests can reach it. The existing close semantics should carry over: a failed archive write doesn't block closing, and failed journal or calibration writes keep the window open.

For an unreadable file, saveAll should write to a name built from the file's stem plus a timestamp, like data-20261208-143005.tab. It should also post one notice that names that file. The timestamp needs an injectable clock so a test can fix the name. The test blocks each file in turn with a directory of the same name. It adds journal entries, archives one and adds a calibration, then closes. It checks that close succeeds with no error messages, that the blocked path is still a directory, and that the stamped file exists and holds the session's rows. It also checks that exactly one notice names the stamped file. The existing fixture is named DataFiles, so I'm renaming it to MainWindowFiles to avoid the clash.